The reader words the same refusals in several places: a cell pointing at a shared string the workbook lacks, a sheet over the text-byte cap, a sheet over the cell cap, and a part too large. The copies already drift: for a missing shared string, the sheet walk quotes the index as written in the cell, but the first-sheet reader prints the bare number. Every caller that reads a package part must also pass a "found" flag it never uses. Each refusal should have one wording, given the same way from every path.

In the first-sheet reader, the loop over pending cells splits in two. A shared cell whose index is at or past the shared-string count builds its own "refers to shared string" message, quoting the reference through message_value and printing the index with std::to_string alone. It then sets the shared_string_missing fault. An in-range shared cell checks the looked-up text against cap - text_bytes before assigning it. An inline cell repeats that same check in an else branch, with the same message and the same set_passed call. The sheet walk builds a near copy of the missing-string message, and the cell-cap check is duplicated between the walk and t_workbook_cells::add.

I am moving the missing-string wording into one helper beside the sheet walk that quotes both the reference and the number. Both paths call it, so the index now goes through message_value here too. That may change how this path prints the number, which is the point. For text bytes, I assign the shared text first and then run one check for every cell. The comparison stays > cap - text_bytes, so the outcome is the same, just not written twice. The cell cap becomes a member of t_workbook_cells that takes the count after adding. The too-large message and its note merge into one package method. The found flag moves inside read_xlsx_part, and every caller drops its local, and with the missing-string wording moved to the helper, this file no longer needs message_values.h.

Tests should pin the exact missing-string message and fault values from both the sheet walk and the first-sheet reader. They should also cover text-byte refusal for shared and inline cells, and a cell count just at and just over max_cells.